Section and key names in profile files are matched without regard to case, but not by the same rule the rest of the program uses for field, tag, file and alias names. A section or key written as "Año" should be found when asked for as "AÑO", exactly as everywhere else.

Today `findSection` and `findKey` compare the name from `sectionOf` or `keyOf` with the trimmed request through `sameNameIgnoringCase`. Elsewhere, case-blind comparison is done in several different ways. Some places compare `rt::upper` copies, and others hand-roll `std::toupper` loops, which only fold ASCII letters. Accented CP1252 letters like Ñ or Ü therefore match in some places and not in others. I don't want to keep patching each copy. I'll add one comparison in rt text, driven by the same `upperChar` table as `upper` and `lower`, and point every site at it, including these two. The per-byte comparison uses the four-iterator `std::equal`, so a length mismatch fails without building uppercase copies.

Behaviour for plain ASCII names stays the same. The trimming of the request stays as it is. Before I drop `sameNameIgnoringCase`, I still need to check whether anything else in this file or the os layer still uses it. Tests should pin down "año"/"AÑO" and "Pingüino"/"PINGÜINO" as equal. They should also cover that empty equals empty, that "ano" differs from "AÑO", and that a prefix is unequal in either order.